Two test files each carry their own identical copy of the helper that switches a session to the noisy threshold method and returns its preview. Keeping duplicates means they can drift apart. The tests should share one definition so both always check the same behaviour.

Right now this test file and another one each define a local NextNoisyPreview(Session s). It walks AllMethods(), chooses every method whose kind is MethodKind::NoisyThreshold, and returns s.Preview(). The two copies match word for word, including the comment that the output is "the same only where the random sequences stand alike". That comment is the reason the helper is worth keeping in one place: it stands for a claim about what the noisy threshold produces next. If one copy gets edited later, say to pick only the first matching method or to reseed, the two suites would quietly test different things.

I'll move the helper into a shared test header, next_noisy_preview.h, and include it in both files. The include of "dither/methods.h" can leave each test file, since the header will bring in what the helper needs. The loop keeps choosing every NoisyThreshold method it finds and does not stop at the first. I'll keep that exactly. Session is still taken by value, so the caller's session is left untouched. The helper has to live in namespace vorbix and not in the anonymous one, or both files see separate copies again. Both suites should compile and pass without any change to their assertions.